The grid's per-cell mean is meant to be the exactly rounded quotient of the cell's sum by its count, rounded once. On x86-64 the fast path does that division in long double and relies on its 64-bit significand. Some libraries and emulators leave the x87 precision control lowered to 53 bits. When that happens, the quotient is rounded twice and the mean can be off in the last place at ties or near midpoints. Means should round correctly whatever precision the x87 unit is left at, and a test should prove it.

Today `means_over_sums` computes each cell's mean through `mean_in_long_double`, passing the count, the 128-bit sum and the shared exponent. Where long double is the x87 80-bit format, this path depends on the division producing a 64-bit significand that then rounds to double only once. That holds only while the x87 control word asks for extended precision. If some library or emulator has set it to 53 bits, the long double division is itself rounded to 53 bits. The later conversion to double then adds a second rounding, so the quotient is rounded twice, once too early. An exact tie, or a quotient just off a midpoint, can then land on the wrong neighbour. The exact `mean_of` path has no such dependence.

The fix is to find out at run time whether long double really keeps 64 bits. If it does not, `means_over_sums` uses `mean_of` for every cell. The probe is a small function, `long_double_keeps_64_bits`: it adds 2^-63 to a volatile 1.0L and checks whether the result differs. The volatile keeps the compiler from folding the sum at compile time under its own assumptions, so the add runs under the control word actually in force. I call it once per `means_over_sums` call and capture the result in the lambda, not once per cell. I thought about caching it in a static, but the control word can change between calls, so I check it each time. Setting the control word myself around the division would also work, but it means touching global processor state from a worker loop. Falling back to the exact path is simpler and correct on any platform.

There are edge cases. Where there is no x87, or long double is the same as double, `mean_in_long_double` is probably already just `mean_of`. Where long double is the same as double, the probe then reports false, which picks the exact path and costs nothing new. Threads are another concern: the lambda may run on other threads whose control word could differ from the caller's. I probe on the calling thread, which is probably what the test exercises, but that assumption is worth keeping in mind.

For the test, I extend `MeansRoundOnceAtTheEdgesOfTheDivision` so that each case runs twice: once as it is, and once with the x87 control word lowered to double precision. A small RAII struct does the lowering on x86-64 glibc through `fpu_control.h`. It reads the word with `_FPU_GETCW`, clears `_FPU_EXTENDED`, sets `_FPU_DOUBLE`, and restores the saved word in its destructor. Everywhere else the struct is empty and the second pass simply repeats the first. I hold it in a `std::optional` so it only exists for the lowered pass. The SCOPED_TRACE should note which pass failed.

The cases already cover ties to even in both signs, values near the largest double, just-off-midpoint sums, and a million points whose sums take 114 bits. Under the lowered precision, the test must still show that `nearest_mean` agrees with the oracle and that `row` matches `at`. That pins down that the result is still correctly rounded, though not which path gave it.